The plane decoder folds every stream tree and both offset code tables as soon as it reads them, even though a plane may use few of them. Folding should happen only when a segment first needs a table, so that unused trees cost nothing. The stream-reader comparison test should follow the decoder's order.

The test helper in CompareStreamReaders reads the colour context trees with VornReadTreeOrder, so they stay unfolded. It then reads the stream's own tree with VornReadTreeChoice, which folds it, and calls VornFoldOffsetCodes itself. The decoder is changing so that ReadTrees reads every tree with VornReadTreeOrder. VornStreamTree and VornOffsetCodes each gain a `folded` flag, and the readers fold a table the first time a segment needs it. If this helper kept folding up front, it would no longer test the lazy path the decoder takes.

So here I read the stream tree with VornReadTreeOrder too and drop the eager VornFoldOffsetCodes call. The VornOffsetCodes value is left default-initialised with `folded` false. The tree is copied into sides[1] unfolded, so only the side that reads with the folded readers folds its copy. A test should pin down that folded and plain readers still agree when nothing is folded beforehand, including a first segment that needs the offset codes. Other callers of VornReadTreeChoice or VornFoldOffsetCodes probably need the same change.